When a kept write fails for a reason other than the lock, it is dropped and told, even if the cause is passing: a full disk, an I/O error or a read-only database loses rows that would go in once the cause is mended. If one record of a journal taken over is refused, the whole journal is set aside unrun. If the journal's file cannot be written, the report still claims the writes are kept there. Passing failures should wait like a lock, told once per cause. Only records refused for good should be set aside, each alone, and the report should say exactly where every write is.

Today the pending-writes class knows two outcomes for a kept write: the lock refuses it, so it stays kept and `WriteKept` stops there, or it fails for any other reason and is dropped and told once through the failure sink. `TakeOverJournal` is coarser still. If the database refuses the journal's writes, `SetTakenOverAside` moves the whole journal aside as Refused, together with the records that went in or could have. `EndRetries` describes whatever is left as kept for the next start. It does not check whether the journal's file actually holds those writes.

The root cause is that "not the lock" covers two very different cases. A constraint, a type mismatch or a row deleted meanwhile will fail every time, so dropping or setting those aside is right. A full disk, an I/O error or a read-only database says nothing about the write itself, and dropping it loses plant data for a condition an operator can fix. I plan to split failures by SQLite result code. The refused-for-good set is constraint, mismatch, too big, range, error, not found, misuse and auth. Everything else is treated like busy: `WriteKept` stops at the first such write, and the cause is told once through `TellWaiting`, which records it in `m_waitingCause` so a retry loop does not repeat the same message on every charge.

One alternative is to keep setting the whole journal aside whenever any of its records is refused. That makes putting it back after the fix awkward, because the records that already went in would be written twice. Instead, each `PendingWrite` remembers where its lines sit in the journal taken over (`journalBegin`, `journalEnd`). `Refuse` then copies only those lines into a journal of their own beside it (`m_asidePath`, `m_asideContent`, written by `WriteAside`). Putting that file back once the cause is mended then writes each record exactly once.

Setting aside can itself fail. In that case the refused records stay in the journal, held in `m_refusedNotAside` with their original lines, and the reason is told once through `m_asideTrouble`. `m_takenOverAside` takes "(...)" to show the records could not be moved. The same holds for the journal itself. `m_tokensInJournal` tracks what its file really holds, and `m_journalTrouble` says why the last save failed, once per cause. `EndRetries` gains an optional `notInJournal` out-parameter. It describes there the writes the file lacks and drops them, so the caller can report them as existing only in the report. `WriteKeptLastTry` needs to report that separately and must not say "all written" when something is missing.

Two smaller issues come up along the way. First, a journal name that is a second hard link, possibly to the database file itself, passes the regular-file check. So the check must require a file of its own, and `m_database` keeps the database path so it is never taken as the journal. Second, descriptions that only name a write, such as a new row's identity or the journal's description line, can hold very long text values. `DescribeOne` and `Identity` therefore take a `longestValue` limit and cut the text there. The full value stays in the record itself.

Tests should pin down the following. With a full disk, the journal's records stay in the journal, are told once however often they are tried, and the journal is neither deleted nor set aside. The next start with room again writes each of them once. A refused record lands alone in the aside journal while the others go in. A hard link or the database file at the journal's name is told and left alone. When the journal file cannot be written, the close report lists those writes as only in the report.